The hint button and inventory bar still lack most of their feedback. A hint only empties its gauge and sends the sparkles back round the button: nothing flies to the target, there is no run to end, and a hint spent on an exit is simply lost. Items cannot be placed on the bar's next slot with a sparkle, and there are no tooltips. The shared star effects (hint stars, twinkles, bursts) are also missing. We want all of this so hints and the inventory feel alive, and each piece should be testable on its own.

Today the game class has a small hint API: Update_Hint_Button, Render_Hint_Button, Update_Hint_Sparkles, Render_Hint_Sparkles, a method that aims the hint at the next thing to do in the current location, and Reset_Hint_Button(bool empty_gauge). Its comment says it empties the gauge when asked and sends the sparkles back round the button. The only reusable particle-like code is for exits: Update_Exit_Sparkles and Burst_Exit_Sparkles, which takes a fixed array sized EXIT_SPARKLE_COUNT. There is nothing for stars that wait, twinkle or burst, and nothing that puts an item onto the inventory bar.

The star effects come first. I want them in their own header, panels/star_effects.h, and included here. The game class gets Init, Update and Render methods for three kinds: Cls_Hint_Star, Cls_Twinkle_Star and Cls_Burst_Star. Each takes a pointer and a count, not a fixed-size array reference like the exit sparkles. The same effect is used with different sizes by different callers, and a count lets each caller work on just the first records of its own array. Hint stars start inside a square of radius around a centre, or in uneven bounds (centre minus left to centre plus right, and likewise vertically) when no radius is given. While the run flag is set, a waiting star counts down its delay and starts. A started star plays its cycle while it is active and then waits at a random point of the bounds. Twinkle stars start hidden for between 0.02 s and speed seconds. Burst stars fly at speed times 300 px/s, within 0.15 of that, and are drawn with a given star cell frame. I will write these numbers into the comments so the tests have something clear to check.

The hint button needs a real run. Private helpers Drain_Hint_Gauge, Fly_Hint_Wisps and Fly_Hint_Wisp, Pulse_Hint_Wisps, End_Hint_Run, Render_Hint_Wisps and Render_Hint_Tooltip split that work into parts. Two public entry points aim the wisps differently. Set_Hint_Target stores a target, ends any run and aims the wisps there. Aim_Hint_Wisps only moves the aim, so a run in flight goes on. Give_Back_Hint covers a hint spent on an exit: the button becomes usable at once and a new target is chosen. Choosing a target is split by what the location offers: click tasks, exploration, an item lying here, the item of a given object, or an exit. Hint_Target_Available lets the sparkles skip targets that are gone.

Reset_Hint_Button changes meaning, and I am renaming its parameter so callers notice. It now ends a hint run and sends the wisps back round the button, aimed at the rest point. With full set, it also stops a drain so the gauge shows its refill at once. This is close to the opposite of empty_gauge. Every caller must be checked and its argument flipped or rethought. Callers outside this file probably exist, so I need to search for them.

The inventory bar gets Append_To_Inventory_Bar(location, object, use). It marks the item obtained, places it on the next slot and sparkles it there. It returns false and changes nothing when the bar is full or the indexes name no item. That "changes nothing" matters, because a half-applied item would break the bar's layout. The private helpers Remove_Used_Bar_Item, Slide_Bar_Items, Tooltip_Hovered and Render_Inventory_Tooltip handle the rest of the bar. The sample data needs an inventory sparkle (textures/inv_par.psi) and chapter 1 tooltip texts, so tests can build a chapter with them.

Tests should pin down several things. A full bar or bad indexes must leave the state untouched. Set_Hint_Target must end a run while Aim_Hint_Wisps must not. Reset_Hint_Button(true) must stop a drain. Give_Back_Hint must make the button usable in the same frame. Hint stars must spawn within their square or their uneven bounds. The burst speed must stay within the 0.15 band. Move_Point_Towards, which the wisps probably use, also needs a test: it reads the frame time, the fps (0 read as 100) and the open sub-scene. It should slow near its target only in an open frame of a slow sub-scene.